Two benchmarks each build a roughly 100 MB alarm report with their own copy of the same fill loop. One measures alarm-to-queue and one measures appending a record to the report. The setup should be done once and shared, so both benchmarks always start from the same kind of report and can't drift apart.

Right now the alarm-to-queue benchmark opens the report file in the host folder write-only. It skips with "cannot create the report" if the open fails. Otherwise it repeats the record into a chunk of at least 1 MiB and writes chunks until 100 MB is reached. The append benchmark does exactly the same into its temp directory. I'll move this into one helper in a shared bench support header that both files include. It takes a path, the record and a target size, and returns whether the file could be created, so each caller still decides to skip with its own message. The loop counts whole chunks, so the file can end up a little over the target. The helper should behave the same way, so results stay comparable with earlier runs.

A related repeat sits in the control benchmarks, where the browse-and-wait setup appears twice. I'm folding that into a local function that takes the item count, the paused flag and a rate defaulting to 100. Before, the paused fixture never set the rate. Now it gets 100 as well, and I should probably confirm that doesn't affect that fixture. To check, the report setup should still produce a file of at least the target size, and both benchmarks should still skip cleanly when the file can't be opened.